Asking the upgrade command for a trace on a single named unit together with --report or --json fails with "give one --port, --device or --port-serial". The user did give exactly one, so the message is wrong. The refusal should say that a trace cannot be combined with --report or --json.

Right now `many` is true when `a->station` is set. It is also true when recovery is off and any of these hold: the port is automatic, `named > 1`, a non-empty `a->report`, or `a->json`. In every one of these cases a non-empty `a->port.trace` gets the same message about giving one --port, --device or --port-serial. That message fits the station, automatic and several-named cases. It does not fit someone who named one unit and asked for a report or JSON. I keep the `many` condition and the single refusal as they are. I only choose the message: I check `a->station || a->port.automatic || named > 1` and keep the old text when it holds. Otherwise I say the trace is for one unit alone and cannot be combined with --report or --json. This is better than splitting into two throws, because it keeps one validation point and `many` keeps its meaning for the rest of the function.

Edge case: station mode with --json still gets the "give one" message, because the multi-unit cause takes priority. The option name passed to CLI::ValidationError stays "--trace" in both cases. Tests should cover three things. One named port with --trace and --json gives the new message. Two named units with --trace give the old one. With recovery on and one named unit, --trace together with --report is not refused, since `many` is false there.